When extraction writes a photo, the output name is picked first and the finished file then replaces whatever sits at that name. Two inputs that end up with the same name can therefore overwrite each other, and a file written earlier in the same run can be lost. The file should be written first and only take its final name once it is complete, and that name must never be one that already exists. "Done." should also mean the written files are actually flushed to disk, not just handed to the system.

Today ReplacingFile works only with paths. create() splits m_target at kSeparator and opens a hidden ".name.random.part" file beside it with fopen in "wbx" mode, retrying up to 100 times on EEXIST. write() calls fwrite, close() calls fclose, and commit() renames the temporary over the target with std::filesystem::rename, so the target is always replaced. The extraction step calls names.claim for a target path up front and then commits, which means a later input that claims the same name silently overwrites an earlier one. There is also no point at which anything is flushed before the run reports it is done.

What I need is a placement that can fail when the name is taken. The caller can then try the next name while still holding the finished temporary. A rename over the target cannot do that, and checking for existence first and then renaming leaves a gap between the two steps. So I am moving the file work into a folder object, OutputFolder, that holds the folder open. It creates the temporary inside it, hands back a Temporary that can write, finish, replace an existing name or placeNew without replacing, and can flush at the end of the run. ReplacingFile becomes a thin owner of that Temporary. The random naming, LastError and the exclusive create all move into the folder code, so the cerrno, filesystem and random includes go away from this file.

ReplacingFile gains two constructors. The old one keeps working: it opens its own folder from the target's directory on every create(). The new one takes a shared OutputFolder, so a whole run writes into one held folder even if the folder text changes later. create() now takes a hint for the temporary's name, defaulting to the target's file name. It records the temporary's identity and marks the file as writing. write() and close() both refuse with the same "The file is not open" message when there is no temporary or writing has already finished. That keeps the behaviour of writing after close the same as before. finishWriting() discards and throws WriteFailed if finishing fails, just as a failed fclose did.

There are now two ways to place the file. commit() keeps the replacing behaviour: it goes through tryCommit(), which returns the error instead of throwing, so a caller can decide what to do with it. commitNew() calls placeNew and returns false on file_exists without discarding, which leaves the temporary alive for another try under a different name. Any other error discards and throws ReplaceFailed. After a successful placement the temporary is reset so that discard() has nothing left to remove. The identity stays, because it now describes the placed file. temporaryPath() exposes the path for tests and messages and is empty once the file is placed.

Other code has to follow. The extraction step creates the file at OutputNames::firstPath and lets names.place pick the final name by calling commitNew repeatedly. FinishRun takes a flush callback and runs names.flush() before the "Done." message. writeWhole still needs a look to confirm it fits the new create and commit behaviour.

Tests should cover the following. commitNew onto an existing file returns false, leaves that file's bytes unchanged and keeps temporaryPath non-empty, and a second commitNew to a free name then succeeds. commit still replaces an existing file. Writing after close, or closing twice, throws WriteFailed. discard and the destructor leave no ".part" file behind. identity() matches the placed file. A failure while finishing removes the temporary.